Several sources no longer match the project's formatting style. Error-reporting loops are split across two lines even though the single statement fits on one. Long calls and chained builders run past the line limit or are wrapped by hand in ways the formatter would not choose. The style is broken in both the control-tool session code and the tests. I want these files to come out exactly as the project's formatter produces them, so a format check passes and later changes show only real edits. Behaviour must not change.

In the session code, LoadConfigFile, CmdConfigDiff and CmdConfigApply each report config errors with a for loop over TConfigError. In each, the ErrorLine call sits on its own indented line, although the loop header and body together fit within the column limit. The formatter joins such short single-statement loops onto one line, so these three loops should be written that way. CmdConfigDiff has the opposite problem. Its JSON result chain on report_->Result(), which calls Str for "file", Str for "serial" and Sub for "changes", sits on one line that is too long. That chain should be broken into one call per line, each starting with a dot.

I am only reflowing whitespace, so every expression and string literal stays the same. The Russian summary texts and the output order of changes and errors do not change. The changes printed under !Json(), the two Counts calls and FleetNote also stay as they are. I am not changing the loops' logic or merging the three identical error loops into a helper, because that would no longer be a pure formatting change.

The tests need the same treatment. Long EXPECT calls, RunProgram and StartSimulator invocations, GTEST_SKIP messages and the Environment() initializer list get reflowed to match the formatter's packing. The check is that the formatter reports no differences and that the existing tests build and pass unchanged. No new test is needed, since behaviour does not move.